The message-model tests are hard to read. Each multipart fixture is built by hand, one setter and one append at a time. Bool columns from the data table are fetched into locals only to be compared once. Many closely related checks are split into tiny test functions that each rebuild the same nested message. I want the file shorter and easier to follow, with related checks grouped into a few well-named tests. Every existing assertion must still be checked, so coverage does not quietly shrink while the fixtures get simpler.

Today the file builds its fixtures imperatively. nestedMessage() creates a QMailMessage, sets MultipartMixed, and builds an alternative part and an inner mixed part line by line. It writes out a base64 image attachment with the full QMailMessageContentDisposition spelling. bodySearchRules and copiesAreIndependent repeat the same pattern for their own small messages. The textPart helper always uses a None disposition, so a text attachment has to be written out with QMailMessagePart::fromData in full. The location data test fetches valid and validShort into locals that serve only one QCOMPARE each.

The structure is just as scattered. partNumbersAndLocations, foreachPartOrder and foreachPartCopiesFunctorPerLevel each call nestedMessage() and look at the same tree from different angles. partContentAvailability stands apart from the body-search checks. serialisationRoundTrip rebuilds a message and sets a Bcc only to confirm it does not reach the wire. That Bcc duplicates what messageHeadersUpdateMetaData has already set up, since that test checks hidden@x.example as the last recipient.

I plan to give textPart an optional disposition parameter that defaults to None, behind a short Disposition alias. That lets the text attachment and the pgp-signature part go through the same helper. I will also add a small template that takes a multipart type and a list of parts and returns either a QMailMessage or a QMailMessagePart. A template fits better than two overloads because setMultipartType and appendPart are shared through QMailMessagePartContainer and the body is the same for both. With the template, nestedMessage becomes a single expression whose shape matches the comment above it. An empty list also gives a bare multipart part, which the content-availability check needs. For the bool columns, QTEST compares directly against the named column, so the locals go away.

I will merge the related tests. The walk checks join the location checks in partNumbersLocationsAndWalk, using a fresh nestedMessage() copy and a const reference to it. The Counter functor check can reuse that const reference instead of building another const message. This works because the const foreachPart does not change the tree, so the expected log of 1, 2, 3, 2, 3, 4 still holds. Content availability moves into bodySearchAndContentAvailability. The wire-form checks move to the end of the headers test, now headersUpdateMetaDataAndTheWireForm. They reuse its message, which already carries the Bcc, so only the subject needs setting there.

There are edge cases to watch. The signature part now uses eight-bit encoding rather than seven-bit, which is harmless because the check only cares that a signed message's first part is not plain text. Behind the "not on the wire" check, the Bcc now comes from the header-writing section rather than setBcc. I need to confirm that section really leaves hidden@x.example as a Bcc and not as To or Cc. Otherwise the assertion would pass for the wrong reason or fail. The message also carries the header test's state, so the CRLF and subject checks must not depend on the multipart structure. The early-exit walk must still stop at "1.1".

Afterwards, every assertion from the removed tests should appear once in the merged ones. The partial-content header should still be matched case-insensitively. An empty part should still report no content, and an empty alternative multipart should report content available. The part-at warning should still be expected at "5-9". The tst_utilsmessage, logical-ids and closures tests are getting the same tidying, with declarations folded into the class bodies, so this file should follow the same style.